A saved case file does not carry the deflection limit (the n of L/n) or the tick that adds the beam's own weight. When the case is reopened, both settings are lost. When the case is run through karvela-calc, the answer can differ from what the window calculated. For example, the limit ratio the tool reports may not be the window's 250.

Saving should record both settings. Reopening should restore them. The command-line result should then match the window. Self-weight should only be sent for a calculation when the section is a profile size that has a mass.

Today `CheckOf` builds the "check" object from the material alone. It writes `sigmaAllow` when the stress is positive and finite, and nothing about deflection or self-weight. `FieldsOf` does not copy the tick into the window fields. `Open` never sets `input.deflectionLimit` or `input.selfWeight`. So neither setting survives a save and reopen, and karvela-calc falls back to whatever it assumes. I'll write `deflectionLimit` under the same guard as `sigmaAllow`, so zero and non-finite values stay out. On reading, I'll take `checked.check->limits.deflectionLimit` only when it is positive.

Self-weight needs more care. karvela-calc refuses the flag for anything but a profile size with a mass. For that reason I'll write `selfWeight` into "check" only when the tick is set, the section mode is `StandardProfile`, `ProfileSizeAt` finds the size, and `SelfWeightOf` succeeds for it. The user's tick itself is a separate matter, and it should persist in every mode. So I'll carry it through `WindowFields`. In `Open`, I'll take the tick from `fields_` when the window fields exist, and otherwise from the check.

`SubstituteMissingProfile` is the awkward edge. When it swaps a missing profile for fixed Ix and e values, there is no longer a mass per metre. I'll erase `selfWeight` from the check object there, guarding that "check" exists and is an object, but leave the tick in `fields_`.

Tests should pin down two things. First, a saved case's `limitRatio` equals the window's 250, not halved for a propped cantilever. Second, the round-trip fixture should expect the tick back whenever the mode is not `FixedValues`. That holds even for modes where no `selfWeight` reaches the check, and it probably relies on the window fields carrying the tick.